The only way to give the daemon the Monitor user's password hash on its command line is to pass the hash itself as an argument. Anything in a process's arguments can be seen by every local user in the process list, so the hash is visible to people who should not see it. Operators want a way to point the daemon at a file holding the hash, so they can keep that file readable by the daemon's user alone. The direct option should keep working, but it should warn and point people to the file or the settings file instead. The usage text should explain both options.

Today `ApplyArguments` handles `--monitor-hash` by passing its value straight to `ApplySetting("MonitorPasswordHash", ...)`, and `DaemonUsage` lists that as the only command-line form. Because the value is an argument, it sits in the process's command line for as long as the daemon runs. I can't keep it out of there as long as the value itself is the argument. So I'll add `--monitor-hash-file FILE`, which reads the hash from a file and feeds it through the same `ApplySetting` call. That way the validation of 32 upper-case hex digits stays in one place.

I'll keep `--monitor-hash` for existing setups, but it will push a note onto `settings.warnings` that names the file option and `MonitorPasswordHash` in `kDaemonSettingsFileName` as alternatives. For reading the file I'll use `ReadFileStart` from the platform file header, not a plain whole-file read. I ask for `kMaxHashFileBytes + 1` (257) bytes, so a file longer than 256 bytes can be recognised and rejected as "too large" without reading all of it. A hash on one line never comes close to that size. If the read fails, the error text carries `readError.message()`. Files written with `echo` or by editors usually end in a newline, sometimes CRLF, so I strip trailing `\n` and `\r` and then `TrimBlanks` before applying the value. Anything else that is malformed is reported by `ApplySetting` as usual. I still need to check how `ReadFileStart` reports a short file and whether it sets `readError` in every failure case. If it doesn't, the message falls back to " - too large", which would be misleading.

Tests should cover these cases. A valid hash with a trailing LF, and with CRLF, is accepted. A missing file fails with the path in the message. A file over 256 bytes is rejected. A file holding bad text is rejected by the normal setting check. `--monitor-hash` still works and adds exactly one warning.